The message box sizes its text area from the text's width on one line. Text that breaks at words can need more lines than that estimate allows, so its last line is cut off. The box should grow to fit all the rows the broken text really takes.

Today CMessageBoxWnd::InitWindow divides the one-line width from MeasureText by kContentWidth and reserves that many lines plus one, at least two, of kLineHeight each. The content control breaks at words, so lines can end well short of the width. A sentence narrower than two widths on one line can still break into three rows, and the box gives it only two. What is missing is a way to ask SkinWindow how tall the text is once it is broken at a given width. I mean to add MeasureWrappedText next to MeasureText, with the same pattern: return empty when the window is not created, assert the UI thread, and fall back to a default SkinFont when the id is missing.

It delegates to a wrapped measure in the text measurer, which shares its Pango setup with the one-line path. That path uses word-char wrap and clamps the width to at least 1. The box then takes the larger of the old estimate and the broken height rounded up to whole rows. It keeps the old estimate rather than replacing it, so boxes that already look right stay the same. A test should use an Italian sentence under two widths on one line whose wrapped height at 202 is more than two rows, and check the resulting box height.